The `--folder` option is parsed and checked separately in the clip, note and list commands. Each copy builds its own "unknown folder" error. I want one shared behavior, so an unknown folder fails the same way everywhere and the accepted names can't drift between commands.

In write_clip, the code defaults the folder to vault::Folder::Raw. If `--folder` is given, it runs vault::parse_folder and on failure returns exit code 2 with a message listing inbox, raw, summary, concept, entity and doctrine. The clip copy writes the dash as a raw UTF‑8 escape, while the note and list copies use a literal em dash. cmd_note and cmd_list repeat the same block, so the six names and the message live in three places. I'll move the parsing into a folder_option helper in its own header. It takes Flags and returns an expected of optional Folder, where an empty optional means the flag was absent.

I keep the optional rather than baking in a default because the callers differ. Clip and note fall back to Raw with value_or, but list keeps "no folder" as a real state, probably meaning no filter. An error from the helper is passed through unchanged with std::unexpected. Tests should pin these cases: a bad name exits 2 with the same message from all three commands, an absent flag gives Raw for clip and note and no folder for list, and a valid name is used as given.